Downloads and playbacks from a recorder over RTSP misbehave in three ways. A recorder that keeps the connection open but stops sending holds a download for ever instead of failing it. When a recorder delivers its whole span in one fast burst, the stream's end sometimes never arrives, and stopping the session then hangs. In a real-time playback the first picture can take a whole group of pictures to appear. Downloads should fail cleanly after the configured timeout of silence, sessions should always end and stop, and a playback should show its first frame promptly.

Today Build sets up rtspsrc in one of two ways. For a download (as_fast_as_sent) it turns off ONVIF rate control and sets buffer-mode 0. For a playback it keeps rtpbin's jitter buffer with a 200 ms latency. WatchBus then blocks on gst_bus_timed_pop with no timeout, except when an RTCP BYE has set a bye_deadline. The tcp-timeout and timeout properties are set, but rtspsrc reads an interleaved TCP session without a timeout. So a recorder that stays connected and sends nothing leaves the watcher waiting with nothing to wake it.

The playback delay comes from the jitter buffer itself. Over interleaved TCP the packets already arrive whole and in order, so reordering buys nothing. The buffer drops the key frame that opens the span, and the first picture then waits for the next key frame. Without the buffer the frames keep the recorder's own timestamps, which the engine already uses to pace a playback. So I set buffer-mode 0 for every session and keep onvif-rate-control FALSE only for downloads. I prefer this to tuning the latency value, because no latency value avoids the drop.

The hang at the end is harder. rtpjitterbuffer in 1.22 takes npt-stop from its input caps and turns it into a timer that ends the stream at an estimated running time. It holds EOS until that timer fires. The thread that pushes out the last frames arms the timer without waking the timer thread. When the whole span arrives in one burst, nothing wakes that thread again, EOS never leaves, and stopping the session deadlocks inside rtpbin. Here the recorder's BYE or the connection's end is what ends a session, so the jitter buffers do not need the span's end. I hook rtpbin's new-jitterbuffer signal from OnManager and add a downstream event probe on each buffer's sink pad. It replaces any caps event that carries npt-stop with a copy stripped of npt-start and npt-stop. The copy keeps the original seqnum and is written back through GST_PAD_PROBE_INFO_DATA. Caps events without npt-stop pass through untouched.

For silence I keep a monotonic timestamp, last_data_us_, as an atomic in the class. Start seeds it before the watcher thread begins, and OnFrame and OnSample refresh it. For downloads only, the bus pop waits at most 200 ms. On each timeout the watcher compares the time since last_data_us_ with options_.timeout. If the limit has passed, and the inputs have not already been ended and no stop is in progress, it logs a warning and ends with kFailed. Playbacks keep the untimed wait. I leave them out probably because a playback's pace is set elsewhere and a gap is not clearly a fault there.

The shorter wait changes the BYE logic. A timed-out pop no longer means bye_deadline has passed, so the code has to check the clock again and keep waiting until the deadline really arrives. Both deadline branches then behave as before: after the BYE grace period the watcher ends the muxer inputs itself, then allows the timeout length for the muxer to finish. A small helper for the monotonic clock in GstClockTime removes the repeated conversions, and std::min needs its header.

Tests should cover three cases. A recorder stalled with --stall-after-frames must fail the download within about the timeout. A slow recorder with --frame-delay-ms below the timeout must still complete, which shows the watchdog resets on every frame. The test recorder skips the delay on its first few frames, because those are prerolled before the seek. A download whose whole span arrives in one burst must reach its end and stop without hanging. A playback test should check that the first decoded picture is the opening key frame.